When the screen-text edit dialog opens, the keyboard focus does not start in the box where the clerk types the new text. The clerk has to click into it first. The dialog should open with focus in that box, and Enter should still confirm. The test should check both.

At present the edit-dialog test calls setFocus on txt_New itself before it types. That hides the problem: the dialog's on_load never puts focus anywhere, so focus probably lands on whatever widget comes first on the form, which is the old-text box. I want Ssed::on_load to focus txt_New after SSCR_Get_Section has filled the fields, so setting their contents cannot move focus away. Newp::on_load has the same gap and gets the same treatment with txt_Catalog. I set focus in on_load, not on open, to keep the dialog in charge of its own entry state.

The test should stop placing focus by hand and instead assert that focusWidget() is txt_New when the modal appears. It also stops calling click() on cmd_Ok. It focuses that button and sends a Return key, which checks that Enter on the focused button accepts the dialog and that the write-back and export still happen afterwards. The 70-character limit check stays as it is.